The program update test waits a hard-coded 40 seconds for the update answer: both in the predicate wait and in waiting for the "Version Information" window. That value should match the answer wait time the update tests already use. Then the two stay in step, and a change to one is not quietly missed in the other.

Right now ProgramUpdateTest starts the program and gives it 5000 ms to start. Then it waits up to 40000 ms, either through QTest::qWaitFor on the until predicate or through screen.waitForWindow for "Version Information". The 40 seconds is a bare literal, written twice. The update tests use a wait time for the server answer, and I want this test to use that same value, UpdateTest::s_answerWaitMs, in both places. That way, if the answer time changes, this test can't drift out of line. I could add a separate local constant instead, but that would just copy the same number. I'd also have to check that s_answerWaitMs is a static member the test can reach, in milliseconds, and probably add or adjust an include.

Nothing else changes. The waitForStarted timeout, the 1000 ms qWait, the running-state check and the kill all stay as they are. The waitForWindow call gets longer, so I'll wrap its .has_value() onto a new line. The test itself is the check: it should still pass and fail for the same reasons, now with the shared timeout.